When the system refuses to start a thread because of a task or memory limit, Go and TaskGroup::Go throw std::system_error. Most callers don't catch it, so one refused task can take down a whole server or loop. Callers should get a normal error back instead, so they can refuse just that one piece of work and keep going.

Today Go either hands fn to an idle pool thread or starts a detached std::thread. TaskGroup::Go emplaces a std::thread into threads_. Both let std::system_error escape. Only Relay's acceptLoop and tcpCoordinator::spawn wrap the call in a try. The others (TargetServer, HTTPServer::Serve, AfterFunc, log rotation, TempAllowInsecure, the browser launcher, TUNNAT) would unwind through an accept loop or worse. Documenting the throw more loudly would not make callers handle it. So I'll return Error and mark both functions [[nodiscard]], which makes every caller deal with the failure. The idle-thread path can't fail, so it returns an empty Error. fn is simply not run when starting a thread fails.

Every call site then needs a fallback that fits it. Servers close the fd and undo their bookkeeping, including taskDone. TempAllowInsecure restores the insecure setting to false. The browser launcher reaps the child itself. AfterFunc falls back to RealClock's AfterFunc. The proxy shutdown closes inline. The header needs error.h. A test should force thread creation to fail and check that an error comes back, that fn never runs, and that nothing is thrown.